Several tests compute "today" from the real system date while the code under test reads the date on its own. Examples are the backup file name, the last-backup setting, the status bar date, the account opening date and the wizard's plan start date. These tests can fail when a run crosses midnight, and they never exercise awkward dates. The tests should pin "today" to a fixed date, a leap day, so the results are the same whatever day they run.

Today the backup test reads QDate::currentDate() both to build the expected default file name and to check setting 11. The same pattern appears in the main-window tests, which cover the status bar long date and the closing-reminder intervals of 7, 6 and 400 days back, and in the account dialog and new-user wizard tests. The production code makes its own call for the date. If the calendar day changes between the two calls, the assertions disagree. And because the date is whatever the machine says, a leap day or month end is only ever tested by chance. The project probably has, or is getting, a Clock facade, a clock.h with Clock::setToday and Clock::today, that the product code reads. The production paths still need a check that they all go through it, or the fixed date won't reach them.

I'll have each test call Clock::setToday(QDate(2028, 2, 29)) at the start and build its expectations from Clock::today(). I prefer this to moving the expectation closer to the call or allowing a one-day tolerance, because it makes the result fully deterministic. Choosing 29 February 2028 also checks that date formatting and addDays(-7) handle a leap day. A remaining question is whether the fixed date is reset between tests, since later tests might otherwise inherit it. That probably belongs in the fixture or in the clock itself.